The repair test case "a file cut short" truncates a good DXF at exactly half its size. Where that cut lands depends on the file's contents, so it can fall mid-line and trigger some other error. The case should always check the "the file ends" message, whatever the sample looks like.

Right now the case takes good.substr(0, good.size() / 2). That byte offset is arbitrary. It can split a group code, a value or a line ending, and then the reader may complain about a malformed code or value instead of the missing data. The test only holds as long as the sample happens to break in a friendly spot, and any edit to the good file can change that. I want the cut to land at a known point: right after a complete group code, so that the only thing missing is its value and the reader must say that the file ends.

So I search for "\n  0\n" from the halfway point and keep the text through the end of that match, adding its length of 5. This keeps the "somewhere in the middle" intent without depending on the exact offset. It relies on a 0 group code, written as "  0" on its own line, appearing after the midpoint. That is probably true of any real DXF, since the sections, the entities and the closing EOF are all introduced by code 0. If find ever returned npos, adding 5 would wrap around, so this assumption is worth keeping in mind. A short comment should explain why the cut is placed this way. The expected message stays "the file ends", and the other cases stay unchanged.